The widget runtime's header declares only two functions: the HWND lookup and the internal box-layout routine. Every other entry point, including boxes, packing, tab strips, buttons, labels, entries, images, progress bars, tooltips and CSS, has no prototype other code can include. Callers have to repeat declarations by hand, and nothing checks them against the definitions. The rules for widget ids, and what a call returns for an id out of range, are written nowhere. The header should declare the whole widget API, name the widget kinds, and state those id and return conventions.

Right now the header pulls in windows.h and the shared types header and declares two things. One is _tr_arayuz_widget_al_hwnd. The other is win_layout_yenile, which has a short comment: it lays out a box's children in a width-by-height client area and does nothing for a bad id or a non-box widget. The rest of the runtime's exported functions have no declaration anywhere a caller can include. The window runtime and anything else that creates or queries widgets has to declare them locally, and a local declaration can drift from the definition without any error.

I want the header to be the one place that describes this runtime. I'll declare every exported function with TR_API and TR_NOEXCEPT, matching how the two existing declarations are written. I'll group them by area: table, lookups and event queries first, then boxes and layout, then tab strips, then leaf controls. Each prototype has to match its definition exactly. Parameters are int64_t for ids, indices, lengths and flags, and text comes in as a const char* plus an int64_t length. The two text getters, for entry text and label text, return TrMetin. For each function I'll copy the signature from the definition rather than retype it from memory.

I'll also give the widget kinds names as int64_t enumerators, so callers such as _tr_arayuz_widget_kaydet_harici_win, which takes a kind, don't pass bare numbers. The values have to be the ones the table already stores. KIND_IMAGE is 10 and KIND_EXTERNAL is 11, with nothing at 9. I don't know why 9 is skipped, and I won't renumber, because stored kinds and any code comparing them would break.

The main value of the header is its contract text. It needs to say that an id is an index into a 4096-entry table, that ids are handed out in registration order and never reused, and that an id is valid when 0 <= id < the count of registered widgets. For an out-of-range id the contract is: do nothing and return -1. The exceptions are yes/no queries and counts, which return 0; lookups, which return a null handle; and text queries, which return empty text. That is a claim about the implementation, so before writing it I need to go through each entry point and confirm it behaves that way, including negative ids and ids equal to the count. For the leaf controls I'll also state that text results carry a trailing zero byte that the returned length does not include. That too needs checking against how TrMetin values are built. I'll keep the win_layout_yenile comment and note that the window runtime also uses it.

Once the header exists, hand-written declarations elsewhere should be removed in favour of including it. Otherwise a mismatch could hide behind a local prototype. Other translation units that define their own names starting with KIND_ also need a look, because an unscoped enum in a shared header can collide with them.

A test should include only this header, call each function family with ids of -1, the current count, and a valid id, and check the documented return values. For the text getters it should confirm that the byte after the last counted character is zero and that an out-of-range id gives length 0. It should check that ids increase in registration order, and that the kind stored for a created widget matches the named constant, for example a button reporting KIND_BUTTON.